Extracting a member from a CAB file currently writes out whatever size the cabinet declares, with no limit. A tiny crafted postcode package could therefore fill the disk. Oversized members should be refused with a clear message and nothing written. Postcode packages should get a much tighter limit than general use, such as backups.

Today Cab::extractMember in this header takes a cabinet path, a member name, a destination and an error string. It writes the one matching member no matter how large the cabinet says it is. For postcode packages that is wasteful at best, since a small download can expand into many gigabytes. I'll add a trailing maxBytes parameter with a default, so existing callers keep compiling. The default has to sit above any backup this program makes; two gigabytes as a constexpr in the Cab namespace does that. The postcode loader then passes its own cap of 200 MB.

The check belongs in the gcab file-selection callback and uses the declared size. That way a member over the cap is never chosen and never written, rather than being truncated or deleted after the fact. I record the oversize so the caller can report the size in MB against the limit, instead of giving the generic "not contained" error. The test should check that a cap one byte under the real size refuses the member, mentions "größer als erlaubt", and leaves both the output folder and the destination empty.